When the new-project gallery rebuilds its detail view, for example after a resize or a narrow/wide switch, the layout-choice section headings and the page heading and hint labels are destroyed and recreated. This causes flicker and lost widget state. These widgets should be reused across rebuilds, the way other kept widgets are.

In addLayoutChoices the heading lambda creates a fresh QLabel under body every time, tags it with the choiceHeading npgPart property, and binds its text. GalleryPage already has takeBack/keep, so a build can reclaim a widget it kept earlier under the same parent, and dropUntaken deletes whatever goes unreclaimed. The headings don't use that mechanism, so every rebuild of the detail throws them away. I'll make the lambda capture this and try takeBack<QLabel> with the translation key first. Only on a miss does it create, configure and bind the label and then keep it. The key is distinct per heading and the parent is body, so several headings don't collide.

The base class also has to change. takeBack and keep should only act while the detail is being built, so building the series list never reuses or records detail widgets. A test should rebuild the detail twice and confirm the same heading QLabel instances come back, with their text still bound.